Converting a pure density matrix to its state vector uses far more memory than it needs. For a large matrix it can exhaust the machine instead of reporting that the operation does not fit, as other dense operations already do. The Hermitian check alone builds a full conjugate copy, and the eigen solve then holds several more dense matrices at once, including eigenvectors for every eigenvalue when only one is used. The conversion should be checked against available memory first and refused with the usual "a state of N qubits does not fit" message. Its peak should also be lowered, with results unchanged.

Today `DensityMatrix::to_statevector` tests hermiticity with `rho == rho.hermitian_conjugate()`, which builds a whole second matrix only to compare it. It then hands `to_eigen()` to an `Eigen::ComplexEigenSolver` with eigenvectors requested. That is a dense copy of the matrix, plus the solver's Schur form and unitary, plus a full n×n eigenvector matrix. After all of that it scans the eigenvalues for exactly one near 1 with the rest near 0 and copies out one column. Nothing checks memory first, so a large input just allocates until it fails.

My first step is to add the same up-front check the other dense operations use. I'll call `check_entries_fit` with a `DensityMatrixToVector` operation, `qubits_to_index(n)` qubits, n·n entries and the matrix's `stored_entries()`. That way a matrix too big for the machine is refused with the state-size message before anything is allocated. I'll also replace the comparison against the conjugate with `is_hermitian()`, which probably checks in place without a copy. I still need to confirm that it applies the same exactness the old `==` did.

Next I'll lower the peak itself. I can't simply keep ComplexEigenSolver and free things earlier, because it forms every eigenvector and owns all its buffers. Switching to SelfAdjointEigenSolver is another option the Hermitian input suggests. But it could give the eigenvector a different phase, and callers would see different output. So I'll follow ComplexEigenSolver's own path by hand. First a Hessenberg decomposition, then `ComplexSchur::computeFromHessenberg` with U requested. I'll read the eigenvalues off the diagonal of T and back-substitute for the single eigenvector needed, exactly as the solver does for each column. I'll finish with U·x normalised, as the solver also normalises.

The Hessenberg step can read the store directly when `dense_values()` gives every entry, through a row-major `Eigen::Map`, so no dense copy is made. Otherwise it falls back to `to_eigen()`, a temporary freed once it has been read. Putting the decomposition in its own function, `schur_of`, means the Hessenberg object is gone before the eigenvector is formed. At any moment the peak is then the Hessenberg form, or the Schur form with its unitary factor, beside the matrix. The eigenvalue scan moves unchanged into `pure_state_eigenvalue`, working on T's diagonal. The back substitution in `unit_eigenvector` needs care with its divisor, t(i,i) − t(k,k). Since every other eigenvalue sits near 0 and t(k,k) near 1, none of the divisors is near zero. When k is 0 the loop does not run and x is just the first unit vector.

The error paths stay the same. A non-Hermitian input still throws `density_not_hermitian`, and a failed Schur decomposition throws `density_solver_failed` where the solver's failure did before. If no single eigenvalue is near 1, or any eigenvalue is neither near 0 nor near 1, the function still returns an empty vector. The result is built straight from the normalised vector's data.

Tests should cover two things. First, the memory refusal: with the limit set to about the planned peak for a 3-qubit pure state, the conversion is refused with "a state of 3 qubits does not fit in the memory of this machine". It would help to confirm the operation succeeds given room for its documented peak. Second, correctness: the vector returned for a pure state, such as one made by Hadamards, should match the one the old eigen-solver path gave, phase included. Mixed states and matrices with an eigenvalue that is neither 0 nor 1 should still return empty.